A NUL character pasted into a text box of the new-supplier dialog (Denumire, Adresa, E-mail) is accepted today. The stored text is then cut short at that character wherever the supplier list shows it. Nobody can type a NUL, but a paste can carry one.

Saving such a text should be refused. The message should name the box, for example "Textul pentru campul Denumire contine caracterul nul (cod 0), care nu este permis." The focus should move to that box, the dialog should stay open, and nothing should be written. The invoice, payment and cash-sheet dialogs need the same behaviour.

Pressing OK (BitBtn1) in the supplier dialog TfrmClientNou probably only checks for a required name before inserting into dep_Furn. A text holding QChar(0) goes through that check unchanged. Later the supplier list shows it cut off at the NUL. That leaves a stored value that differs from what the user sees, with no warning. The same gap probably exists in TfrmINOUT, TfrmPlata and TfrmAdOp, so the refusal should come from one shared check that every dialog calls before it saves. Each dialog gives the check its boxes and their captions. That keeps the message wording identical everywhere and makes the check move focus to the offending box.

Silently stripping the NUL is not an option: the user would never learn that the pasted text was altered. The dialog staying open and focus going to the box matches how the other refusals already behave. The check has to cover every free-text box, not only the name, because Adresa and E-mail also reach the list. It should run after the required-name check has passed, so a valid name plus a NUL elsewhere still gets the NUL message.

The test puts a valid name in edCumparator and uses sys::PasteText to paste "Beta" + NUL + "SRL" into each box in turn. It moves focus away to edTel, then clicks BitBtn1. It then checks three things: the dialog is still visible, focus is back on that box, and exactly one message names that box; once Escape has closed the dialog for every box in turn, it checks that dep_Furn holds no rows.